The real Qt message box has no test, so nothing guards its window title against extra text such as an application display name. The tests for the message-box double also sit in a general test file among unrelated exception-display and dialog-filter tests, which makes them hard to find. I want message-box behaviour tested in one place. That place should cover the real box's title and what closing it answers, plus the double's answers, recording and strict mode, so a wrong title cannot slip through.

This file currently mixes several topics: how exceptions are displayed, how the fake message boxes answer, and how dialog filters are split. The two FakeMessageBoxes tests check three things. Answers are given in scripted order and then fall back to what Enter would pick. Every box is recorded with its flags. A strict desktop fails on a box nobody scripted. They belong with a new test of the real Qt box, so I am moving them unchanged into a dedicated message-box test file rather than adding the real-box test here. Only the strict test uses EXPECT_NONFATAL_FAILURE, so once it moves, this file no longer needs gtest-spi.h and that include goes. The exception-display and dialog-filter tests stay put, and the exception test still checks the recorded caption and flags.

The new real-box test should open an actual box and read the active modal widget's title from a zero-delay timer. It then closes the box and checks two things. The title must equal the caption exactly. The returned value must match what closing answers: IDCANCEL for MB_YESNOCANCEL, IDOK for MB_OK with an error icon, and IDNO for MB_YESNO. A subtle case is that the window system appends a display name to titles once one is set. The test should therefore also pin down that the display name follows the application name while none is set, and restore the name afterwards. The new file probably needs registering in the test build.